Pressing the erase-table button on the main form wipes the transmitter's active calibration table at once, with no confirmation. One stray click loses a table. The erase should first ask a yes/no question: "no" keeps the table, and "yes" erases it as it does today.

Today the EraseTable button goes straight through. The form test clicks it and expects the third status panel to read "Таблица не активна" and Table1Active() to be false. The erase now needs a yes/no question ahead of it. The form-side comments say an erase and the replacing of an existing file ask first, so the message text and the dialog title belong on TMainForm as kEraseQuestion and kConfirmTitle. That way the test can compare against them instead of copying the strings.

The test's modal watcher currently answers every box with OK. That does nothing useful for a Yes/No box, and it only records boxes in Boxes. It needs a separate Questions list plus an AnswerYes switch, and it has to click Yes or No to match. In the test I first set AnswerYes to false and click erase. I check that exactly one question was recorded, with the expected text and title, the Question icon, two buttons and no owner, and that the table is still active. Then I set AnswerYes to true, click again, and keep the existing checks that the panel and the simulator now show the table as inactive.